The synthetic fixture builders assemble their output a few bytes at a time, appending to an empty buffer. The patch-file index (count plus records) is encoded twice, once in the ordinary builder and once in the raw builder. The bitmap builder hard-codes its header offset and its row-padding rule on its own instead of sharing them with the rest of the code. I'd like buffers sized up front, a single encoding of the index, and the bitmap layout taken from the shared definitions, so the fixtures cannot drift from the format. The bytes produced must stay exactly the same.

Today `MakeVerdata` and `MakeRawVerdata` each start from an empty `Bytes` and call `Put32` for the count. Each then encodes every `PatchRecord` into a stack array and inserts it. The loop is the same in both places. `MakeVerdata` also has to work out data offsets inside that same loop, starting at 4 plus the record block size. `MakeBmp` builds its 54-byte header through a chain of `Put16`/`Put32` calls, including a loop of six words where only the second is the image size. It computes the row as `3 * width + width % 4` and pads each row with `width % 4` zeros. The literal 54 shows up twice. There is also an empty anonymous namespace that does nothing.

I want one place that encodes the index. A small helper in the anonymous namespace can take a count and a vector of records, size the buffer as 4 plus records times `PatchRecord::kSize`, and encode each field in place. The count is passed separately, not taken from the vector's size, because `MakeRawVerdata` exists to write mismatched counts. `MakeVerdata` then collects its records first, with offsets accumulated from each patch's length, and calls the same helper before appending the data. I prefer this to keeping `Put32`-style appends with a shared loop, because sizing the index whole is simpler and matches how a reader sees it.

For the bitmap, I'll fill a zeroed header array of `kPixelArrayOffset` bytes with `EncodeFixed16`/`EncodeFixed32` at the fixed field offsets: magic at 0, file size at 2, pixel offset at 10, info size 40 at 14, width at 18, height at 22, planes at 26, bits per pixel at 28, image size at 34. Everything the old code wrote as zero stays zero because the array is zero-initialised. That covers the reserved word at 6, compression at 30, and the four trailing words. Then I reserve the whole file size, copy the header in, and write pixels. The image size and the per-row padding come from `PaddedRowBytes` and `RowPadding`, so the writer uses the same rule as the rest of the code. This only stays byte-identical if `kPixelArrayOffset` is 54. I still need to check that, and to check that those helpers give the 24-bit padding. For three bytes per pixel, `width % 4` happens to equal the bytes needed to reach a multiple of four for widths 1, 2 and 3 mod 4, so a correct helper should leave every output unchanged.

Some edge cases need care. An empty patch list should still yield exactly a 4-byte index holding zero. A raw index whose count disagrees with its records must keep that disagreement. A width that is a multiple of four gets no padding. Height or width zero should give a bare header with image size zero.

In `MakeHues` I'll switch the name building to chained `append` calls, which avoids the temporary strings and gives the same text. I'll also drop the empty namespace. Other callers of `Put16`/`Put32` in this file, if any remain, can keep them. I should check whether those helpers are still used anywhere before deciding on their future, but I won't touch them here.

Tests should pin the exact bytes. For `MakeBmp`, I'd cover widths 1 through 5 and a couple of heights, comparing the header fields and total length against the formula, plus the padding bytes at each row end. For `MakeVerdata`, I'd check that each record's offset points at its patch data and that the lengths add up. For `MakeRawVerdata`, I'd check that a count different from the record count is written verbatim and that the tail follows the last record directly.